The snapshot reader accepts any "dl" section whose ids are in range, even when an entity is used in the wrong role (a property where a class belongs, a class in an enumeration) or a list is shorter than OWL 2 allows (an empty intersection, a one-operand union, an empty SameIndividual). Such stores should be refused with an InvalidAxiom error naming the place, as told axioms already are. The shared full-ontology fixture used in round-trip tests must still be accepted under these rules.

The shared fixture builder, full_ontology, deliberately exercises every DL form, but a few of its choices were only ever legal because nothing checked kinds or arities. It interns an empty union with ClassExpr::or_of({}), a one-operand data union with DataExpr::or_of({lit}), and pushes a SameIndividual axiom with an empty entity list. Once the reader holds the "dl" section to OWL 2's arities, with And and Or needing at least 2 operands, data And and Or the same, and SameIndividual and DifferentIndividuals needing 2 entities, a snapshot written from this fixture would probably be refused on read, and the round-trip tests that use it would break.

I would rather fix the fixture than loosen the rules or leave these forms out. Each form should keep being exercised, so I give each list a minimal legal length. The class union becomes cA or notA. That reuses expressions already interned and keeps operands earlier than the union, so the ordering rule in check_dl_store_ids still holds. The data union takes lit and dty. The SameIndividual axiom takes a and pun. pun is meant to be a class-individual pun, and the reader's own tests accept a ClassIndividual where an Individual is required, so it should pass the kind check. It also keeps a pun covered in an individual-list position.

I still need to confirm that dty is a data range interned before dor, and that pun is interned as a punned entity so its kind is acceptable. I also want to scan the rest of the fixture for other short lists or misplaced kinds, such as OneOf, the cardinalities, HasKey and the property lists. The test to rely on is the existing round trip of full_ontology, which should pass through both check_dl_store_ids and the new form check without error.